Shots currently meet characters and other shots with their whole cell instead of their configured shot box, so hits register where the shot's box does not reach. Contact should use only the shot box, including at larger scales. Hit effects should be placed from that same box.

Today `cCharaBase::TakeShotDamage` works out the shot's rectangle for the hit effect inline. It takes `m_dX` and `m_dY` plus `m_nBoxOffsetX`/`m_nBoxOffsetY`, then adds width or height minus one for inclusive right and bottom edges. The overlap checks, `ShotBoxOverlaps` and `ShotsOverlap`, do not do this. They compare `m_dX`, `m_dY`, `m_dRight` and `m_dBottom`, which is the whole cell, not the box. The comment on the empty `UpdateBoxesX`/`UpdateBoxesY` says the edges are computed where needed, but the contact rules never do it. So the effect and the contact disagree.

Rather than copy the inline sum into each contact rule, I'll have the shot keep its box edges: `m_dBoxLeft`, `m_dBoxTop`, `m_dBoxRight` and `m_dBoxBottom`. `UpdateBoxesX` and `UpdateBoxesY` fill them in. The overlap rules and `TakeShotDamage` then read one set of values, keeping the inclusive minus-one in a single place.

The risk is stale edges. I still need to confirm that every move and every rescale runs those updaters. Test helpers that build shots by hand must now call them too.

A test should launch a shot at (400, 410) with a 4×4 stage box. It should check hits exactly at the box edges, 406..409 across and 416..419 down, and misses one pixel beyond each. At scale 2 the box spans 412..419.